When a file holds a line longer than a batch, the background read-ahead keeps far more memory than reading without it would. The batch grown for that line keeps its room after it is cleared, and the reader goes on to fill the next batch while the run still holds the long one. Two or more such lines in a row can therefore sit in memory several times over. Memory for long lines should stay about what it is without read-ahead. Values, their order and escape handling must not change.

Today TBatch::Clear keeps the capacity of Bytes on purpose, so the next batch can reuse it. That is right for normal batches, but after a line much longer than BatchBytes the string keeps that size for the rest of the load. Work also fills Filling_ again as soon as it hands over Handed_. So while the run uses one long batch, a second long line can already be in Filling_, and the reader's buffer holds a copy as well. I will make Clear give the room back once its capacity is more than twice BatchBytes, and add a Long check for a batch whose Bytes is larger than BatchBytes.

Bounding the total batch size does not help, because a single line cannot be split. Instead, once the thread hands over a long batch, it waits until the run has used up its current lines and is waiting, so the next read starts only when that line is no longer needed, as it would be without the thread. For that the run needs a Waiting_ flag that Next sets, with a notify, before it waits for HandedFull_. Next also drops a long Current_ before it waits, so the batch that comes back through the swap is small. Stopping_ must still end both waits. I also restructure the Last case so it unlocks, notifies and returns right away, because a final long batch has nothing more to read.

The test should have two long lines in a row, each 2 megabytes plus 3 bytes, followed by short lines. This checks that values and their order are the same with and without read-ahead, and that alternating Waiting_ and HandedFull_ never deadlocks.